Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, for example a parameter list in `ShuffleBlocks::stage` that is indented too far. Pointer declarators are placed inconsistently, there are stray blank lines, and trailing-comment spacing is uneven. Running the formatter over the tree currently produces noise. The goal is to bring these files back into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, the constructor of `ShuffleBlocks` builds `ramp_low` in a single statement that runs past the column limit. The `volume_low` initialisation in `stage_slope_ssse3` is also over the limit. On top of that, the second line of the `stage` parameter list is indented well past the opening parenthesis, so it does not line up with `from`. None of this affects the generated code. It is just what the formatter would rewrite, and leaving it means every formatter run touches this file.

The fix is purely mechanical. I break the two long assignments after the `=` and indent the right-hand side on the next line, which is how the formatter handles an expression that cannot fit otherwise. I realign the `to` parameter under the first parameter. I considered splitting the intrinsics into named temporaries, which would also shorten the lines. I rejected that: it changes the code's shape, and the formatter would not produce it. A formatter run should leave everything as it is afterwards, so the layout has to be exactly what the tool emits.

The same pass covers other files. It wraps over-long `_mm_*` expressions, writes pointer declarators as `int16_t* out`, drops doubled blank lines, collapses a one-line `load` helper, and splits designated initialisers one per line. No tokens change anywhere, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, and that the built objects behave the same as before.